When the limiter's delay has settled on its target, every sample in a chunk reads the ring at the same whole-sample delay, yet each chunk still fills the per-sample fraction buffer with zeros and the render loop reads those zeros back for every channel. That is wasted memory traffic on the most common path, the steady state. The settled case should skip this work. The audio must stay exactly the same, sample for sample, in both the settled and the moving-delay cases, and across switches between them.

Today computeReadRuns has two branches. When smoothedDelay equals goal, it calls std::fill to write 0.0f into every fraction for the chunk, then builds runs that break only where the read position wraps around the ring. Otherwise it steps the delay per sample and writes a real fraction for each one. renderChannel then calls renderRun for each run, and renderRun loads fractions[i] to interpolate between delayed and delayedBefore before applying the gain and clipping to the ceiling. In the settled case the fill and the per-sample loads carry no information. Every fraction is zero, and the zero is rewritten for each chunk and reread for each channel.

I will make renderRun a template on a wholeSamples flag. When the flag is set, fraction is the constant 0.0f and the fractions pointer is never read. I am keeping the same expression, delayed * (1 - fraction) + delayedBefore * fraction, rather than a separate path that copies delayed straight through. Without fast-math the compiler cannot fold the term x * 0 away, so the output stays bit-identical to today's output, including any odd values in the ring. A hand-written copy path could differ from today's output in those corner cases, and it would also duplicate the gain and clip logic. computeReadRuns records which case the chunk is in through a new member, chunkInWholeSamples. The member is declared next to numChunkRuns and defaults to false. The settled branch sets it to true in place of the fill, and the moving branch sets it back to false. renderChannel picks renderRun<true> or renderRun<false> from that flag. In computePeaks I am also moving the channel index out of the for statement so it is declared before the loop.

In the settled case, chunkFractions now keeps stale values from an earlier moving chunk. That is only acceptable because nothing reads it while the flag is true, so I should check that no other code relies on those zeros. The moving branch must clear the flag every time. Otherwise, once the delay starts moving after a settled period, the render would drop the interpolation. The member defaults to false, which is correct before the first chunk. The pointer to chunkFractions is still passed in the whole-sample case, but it is unused there.

A test should pin down that the output is bit-exact against a reference with fractions forced to zero while settled. It should also run a sequence that goes from settled to moving to settled again, with a lookahead change, and check that the fractional reads are right in the moving chunks. A wrap case should split the runs inside a chunk in both modes.